When boundaries are tagged with the picture's sides told apart (--boundaries=sides), each segment is grouped only by material and side, such as 1/left and 2/left. A user who wants everything on the left edge has to merge these by hand. The written files should also give each of the four sides one group, whatever material it bounds.

Today BoundaryTags keeps a list of tags, each with a name, an outer code and a segment count. OuterName turns an outer code into "void", "left" and so on, or into a material number. Nothing records whether the sides were asked for. Nothing gives writers a fixed way to number or name a side. So the Abaqus and Gmsh writers could only emit per-tag groups. I want one shared place for this, so the writers agree on it. I add a named-sides flag, set when --boundaries=sides is chosen, and a side numbering of 1 left, 2 right, 3 top, 4 bottom, with kSideCount as 4. SideNumber returns 0 for any outer code that is not negative, so material neighbours never count as a side. The formula assumes kLeft through kBottom are consecutive negative codes, and kVoid must not land in 1 to 4; both still need a check. SideName reuses OuterName, so the side names cannot drift from the tag names. It is only meaningful for sides 1 to 4.

The writers then build on this. The inp writer adds LEFT, RIGHT, TOP and BOTTOM node sets and surfaces from the tags whose side matches. The msh writer gives the sides physical tags 1 to 4 and shifts the per-tag physicals up by kSideCount, but only when sides are named. The conformance test should add a tag such as 1/left and check that the side groups appear. It should also check that a side with no segments is skipped.